Backup copies are not all named from the same idea of "now". The backup made before a change uses the real wall clock, while the other backups use the clock seam's day. Under a faked date, backup names disagree and tests can't predict them. Every backup should take its moment from the clock seam.

Today several places build the moment a backup is named after, each in its own way. In RestoreBackup here, and in main's daily backup and the upgrade path, it is QDateTime(Clock::Today(), QTime::currentTime()). TPlanSession::BackUpBefore instead uses QDateTime::currentDateTime(). That one ignores the seam, so when a test or a session fakes the day, the before-change copy carries the real date and the others carry the faked one. I could fix BackUpBefore alone, but the same expression copied in three places would just drift again. Instead I want one static TBackups::Now() beside FolderFor that combines Clock::Today() with the current time of day. Every caller, this file included, should use it.

With that in place this file no longer needs QDateTime directly, and main drops its Clock and QDateTime includes too. TBackups.cpp gains the Clock include. A test should fake Clock::Today() and check that a BackUpBefore copy is dated on the faked day, the same as a restore's or an upgrade's copy.